The program only works against the local database file. Sites that keep their data on a PostgreSQL server need to run it too. When that server cannot be reached or turns the desk away, the clerk should get a clear, specific message. Today such a failure falls into the generic "other" error.

DatabaseError sorts failures into kinds such as Missing, Refused and Newer. Each kind except Other leads to its own prompt key, for example DB_NEWER. Today kindOfSqliteCode maps only SQLite result codes, and kindOf(QSqlError) returns Other whenever the error carries no SQLite code. A QPSQL connection failure therefore ends up as Other. The clerk then gets no hint that the server, host or database is the problem. I am adding a Server kind for "cannot be reached or refused the desk". I am also adding kindOfPostgresState, which reads the five-character SQLSTATE, so that kindOf can handle errors from either engine.

I prefer a dedicated kind to overloading Missing. A missing file and an unreachable server call for different advice. Constraint violations on the server probably still need to map to Refused, the same way SQLITE_CONSTRAINT does. Adding the enumerator means updating every switch over Kind, including the kindName helper and the failure-text switch with its new DB_SERVER key. Tests should check that connection-class states map to Server, constraint states map to Refused, and malformed or empty states stay Other.